Catalogue rows 67 and 68 (3 if 4 lotteries) are still unreached: the lottery tabu search alone stalls above the catalogue counts. A known route is to first cover only Turán's triples, a much smaller set in which every four points hold one, and then lower that design. The covering search, though, can only demand every c-subset, so it cannot run this first stage.

Today CoverSearch treats every c-subset as something to cover. On load it fills m_uncovered with every draw rank and sets m_uncoveredIndex to match. For coverings with c = g, addSubset and removeSubset call coverDraw and uncoverDraw on the rank directly. moveDelta counts a subset that becomes newly met or newly unmet with no condition on the rank. I want an optional mask by colex rank, where an empty mask means all subsets are required, held in a m_required vector<bool>. I'll set it before load so that load can start from an empty uncovered list and uncover only the required draws. addSubset, removeSubset and the c = g branch of moveDelta then skip ranks that are not required. Then the cost and the uncovered list agree.

I'm restricting this to g = c. The c > g path goes through m_metSubsetsPerDraw and would need more work, and Turán's triples only need triples for triples. Setting the mask after load would leave the state stale, so the comment will say the mask takes effect at the next load. For a test, I'll take v = 10 blocks of 6 with only the triples of points 0 to 5 required. One random block should be searched until it lands on exactly those six points.